Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap by hand in ways the formatter would not produce. The worst case is the per-block worker in `run_group_days`: its whole body is aligned under the opening parenthesis of `parallel_blocks`, which pushes every statement far to the right and forces needless line breaks. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now `run_group_days` passes a lambda as the last argument to `parallel_blocks`, and the body of that lambda is indented to line up with the opening parenthesis of the call. That takes about twenty columns before any statement starts. As a result, the loop header over the lagged days before the block is split across lines, the `sort_day` call is split, and the `forward_rows.load` call is split. The other files show the opposite problem. In `holding_schedule`, the line that computes `last` from `last_factor` overruns the limit. In the ledger code, the `trade_count` accumulation and the `get_indexer` call overrun it too. Other calls, such as `rows_frame`, are wrapped in places where the formatter would keep them on one line. The mix suggests the files were formatted by hand or against an older setting and never re-run.

Nothing here is a bug. The need is consistency. When a file does not match the formatter output, the next person who runs the formatter on it gets a diff full of whitespace mixed in with their real change, which makes review harder. So the goal is to bring these files to the formatter's output exactly, not to restyle them by taste.

For the lambda, the formatter's choice is to break right after `parallel_blocks(`, put `out.days, kDayBlock, threads,` and the lambda header on the continuation line, and indent the body one level from the continuation line. I considered hoisting the lambda into a named local such as a `worker` and passing that instead. That would also shorten the lines, but it changes the code's shape for a purely cosmetic reason. It is also not what the formatter would produce from the current code, so I keep the lambda inline and accept the formatter's layout. Once the body moves left, the `forward_rows.load` call fits on one line and the formatter joins it, while the loop header and the `sort_day` call are only rewrapped. The three comment lines about the lagged days stay wrapped where they already are, because they fit and the formatter does not reflow comments that fit.

The edge case that matters is that the token sequence must not change. The `std::min(block_begin, max_lag)` bound, the `nullptr` skip before `sort_day`, the `end - begin + 1 + max_horizon` count for the open rows, and the conditions on `rank_cache`, `read_opens` and `in.industry && in.forward.any()` all have to come through untouched. I will read the result token by token in the branches where lines were joined, because that is where a slip is most likely to hide. The same goes for the ternary in `group_turnover`, which the formatter rewraps so that the NaN branch and the ratio sit on their own lines.

Beyond these files, other sources may drift in the same way. It is probably worth running the formatter over the whole native tree rather than only the files I noticed, so this does not come back file by file. I still need to check whether the build or CI already has a format check, and whether the formatter config pins the column limit these files appear to target. If there is no check, adding one is a separate decision.

For verification, the existing tests for group days, holding schedules, turnover and the ledger tables should pass unchanged, since no behaviour moves. The more direct check is that the formatter in dry-run or check mode reports nothing for these files afterwards. Comparing the object code before and after would also confirm that only whitespace changed.